The FTP test server can refuse a command or stall on it, but it cannot carry a command out and then withhold its reply. Because of that, there is no way to test what happens when a send is killed or stopped just after a rename has taken effect on the server, before the client hears of it. The harness should let a test ask for this, both at launch and while the server is running, so that the resend paths can be checked for duplicated or broken files.

FtpTestServer passes its options to the server process as command-line arguments: refuse, stall, data-fault and list extras. It also rewrites a JSON control file, which the server reads before every command, so a test can change faults while the server runs. The only stall-like fault leaves a command unanswered without carrying it out. The moment I need is the opposite one: the RNTO has been done but its reply never arrives. That is when kill -9 or SIGTERM can leave a set half renamed, or a DHL file moved into wla/work but not yet known to be moved.

I am following the pattern of the existing stall option. A dropReply list goes into the options, is passed as --drop-reply at launch and is written as "drop_reply" in the control file. A setter calls writeControl, like setStalled does. Entries take the form "CMD" or "CMD:TEXT", such as "RNTO:wla/work" or "RNFR:wla/build", where TEXT matches against the argument, so one particular rename can be targeted. The server script still needs to honour the flag and log "(reply dropped)", because the tests wait on that log line before they send the signal. The tests then clear the fault, run a second send, and check that only one whole set exists under final names, with every document marked.